The test that checks the main window's screen against a fresh drawing, while the station keeps sending, is flaky. A group can arrive between copying the text and grabbing the images, so the comparison fails for reasons unrelated to drawing. The test should be reliable.

Today the test copies `shown`'s plain text into the freshly built `shaped` editor. It matches the scroll bar value, runs `processEvents` once, and then compares scroll values and viewport images. The station keeps sending during that `processEvents`. If a new group lands in `shown` at that moment, `shaped` holds stale text and the image comparison fails for a reason unrelated to rendering.

I could stop the station before copying, but the test's point is that the screen matches while it still sends. So I repeat the copy, scroll sync and event processing until both texts agree after processing, up to 50 tries. Then I assert text equality explicitly. That way a run that never settles fails with a clear text mismatch, not a confusing image diff. The scroll value and image assertions stay as they are. Nothing outside the test needs to change.